The scan service's operation table is cluttered. It has two reserved slots, an init that only reports success, a release, a no-op slot and an enum_devices argument that callers fill with a meaningless 8. Behind the table, a scan turns its type flags into a comma-separated list and a "search -q -t … -i path" argument vector, which the engine parses back. Scans also return an int that never carries information, because the outcome already says how a run ended. I want a table of only the real operations, and scans that pass the partition and wanted kinds straight to the engine. An rvn_scan_types call with null, empty or only unknown names should search every type.

Today the table keeps an eleven-slot shape on purpose: reserved1, init, release, reserved4, enum_devices(table, unused), the tree operations, scan, recover_file and nop. The header also exports rvn_type_list and rvn_build_argv/rvn_free_argv. rvn_scan builds an argument vector from the flags and the partition path and hands it to the engine's search_main. search_main documents that it returns 0 and reports the real result through `outcome`, so the int from scan and rvn_scan_types says nothing. The engine header also notes that the option parser position is process-wide, which is one reason only one scan can run at a time. Flattening structured data into text and parsing it again adds a failure surface and buys nothing.

I prefer handing the engine a request over keeping the argv path and only tidying the table. Option one is to keep rvn_build_argv and fix its edges, such as paths or lists the parser might misread. That still ties the service to a command-line grammar it doesn't need. Option two is a request carrying the partition, the list of entries to search, the callback and user data. The engine then resolves nothing from strings, and the option parser stops being shared state. I also drop the slot-shape preservation. I need to check that no code indexes the table by position or relies on its size. If none does, the reserved slots, init, release and nop go, and enum_devices loses its unused int. scan and rvn_scan become void, since `outcome` is the only channel that ever mattered.

Edge cases: flags of 0 currently mean "all types" because rvn_type_list returns null and no -t is passed. The new path has to keep that meaning, with RVN_TYPES_ALL selecting every kind. The group lists must keep their order: the original types first, then the later kinds of each group. rvn_scan_types has to treat null, empty, and a list where no name is known all as "every type", rather than searching nothing. A request without a partition or without entries should come back as RVN_SCAN_NO_SOURCE, not crash.

Callers need updating. RecoveryController::ListDrives calls enum_devices(info, 8), and DiscardDrives calls info->release(), which has to disappear. The platform rvn_enum_devices definition drops its unused parameter. A test fixture swaps enum_devices for a lambda and saves the old pointer, so both signatures change. The engine tests that build argv for search_main must build a request instead.

Tests should pin several things. Table.SlotsFilled checks only the remaining operations are non-null, with no init()==1 and no nop. The TypeList expectations stay the same, but they get names from the engine's group entries through a local helper, including the disjointness of photos, media and documents. Types such as zip or elf must stay out of every group. The ArgumentVector test goes away along with the argv functions. The enum_devices table test calls the one-argument form.